The single-instance check trusts whatever sits at its paths. When XDG_RUNTIME_DIR is unset, the socket goes into the per-user runtime folder under the temp folder without checking who owns that folder or who can enter it. The lock file is opened by following symbolic links and truncated through them, and a FIFO in its place hangs the start. The socket a running instance announced is then read back by path, not from the file that was checked. Each start should use only a folder and lock file that belong to this user, and skip the lock rather than touch or wait on anything else.

Today defaultPath asks QStandardPaths for RuntimeLocation and appends the bundle id plus ".instance". Qt uses a runtime-$USER folder under the temp folder when XDG_RUNTIME_DIR is unset, and I cannot check from here what it does when that folder already exists and belongs to someone else. The lock is opened with O_RDWR | O_CREAT | O_CLOEXEC, so a symbolic link at lockPath_ is followed and its target opened read-write. A FIFO there blocks the open until a writer shows up. holderSocket then opens lockPath_ again through QFile, so what it reads may not be the file that lock() opened.

For the socket folder I want to handle the fallback myself rather than depend on Qt. If XDG_RUNTIME_DIR is set and absolute, I use it as it is. Otherwise runtimeFolder builds tempFolder/runtime-<user>, with the name from getpwuid, or the numeric uid when there is no name. Keeping that name means new starts still find instances started with the old code, which put the socket in the same place. I mkdir it 0700 and accept EEXIST. Then I lstat it: it has to be a real directory, not a link, owned by getuid(). If its mode is not exactly 0700, I chmod it. If any of that fails, I log it and fall back to mkdtemp under the temp folder with a purrlox-<user>-XXXXXX pattern. That folder belongs to this process alone, so it is reported through the made out-parameter and stored in madeFolder_. The destructor closes the server first and then rmdirs it. When a caller asks only for the path and passes no out-parameter, a folder made by mkdtemp is removed at once. If even mkdtemp fails, the path comes back empty and listen() returns false without trying. The constructor fills path_ from defaultPath only when the given socket path is empty.

For the lock I add O_NOFOLLOW and O_NONBLOCK. The first stops the target of a link from being opened and truncated. The second keeps a FIFO from blocking the open. After opening I fstat the descriptor and require S_ISREG. Anything else is closed, logged and reported as Lock::unavailable, and the file is left as it is. ELOOP gets its own wording so the log says it was a symbolic link. holderSocket reads with pread at offset 0 from lockFd_, up to 4096 bytes. It trims the bytes as before and treats "-" as deaf. An empty result still means path_, and a read error falls back to path_.

I could have kept QStandardPaths and only checked the folder it returns. But I would still not control what happens when the check fails, and the mkdtemp fallback needs cleanup that only this class can own. Checking the lock path with stat before opening would still leave a gap between the check and the open. Checking the descriptor after opening closes that gap, and the descriptor is already open for the lock.

The header needs madeFolder_, the new defaultPath signature with an optional QString* (probably defaulting to null), and the runtimeFolder declaration. The QStandardPaths include goes and pwd.h and sys/stat.h come in. Every caller of defaultPath still needs a look, since it can now return an empty string.

Tests should cover these cases. A pre-existing runtime-<user> folder with mode 0755 ends up 0700 and is used. A link or a folder owned by someone else in that spot leads to a purrlox- folder, which the destructor removes. A symbolic link as the lock path gives Lock::unavailable and leaves its target unchanged. A FIFO there returns promptly instead of hanging. holderSocket returns the path the holder wrote, returns empty for "-", and returns path_ for an empty file. An empty or relative XDG_RUNTIME_DIR takes the temp-folder route.